When the program runs unattended, under cron or a service, the lines it writes to standard error do not say which program wrote them, so mail from cron and journal entries are hard to attribute. Every line written to standard error should begin with the program's name.

Today the anonymous Escribir in InteraccionConsola turns the text into local 8-bit bytes and writes it to whatever destination it is given, stderr included, with no prefix. Other places do the same. TerminarSinConexion calls fprintf on stderr directly, and AvanceConsola writes its own bytes. Each path has to be fixed, or some lines will still arrive without a name. A helper that puts the name in front of the text already exists as ConNombreDelPrograma in ConNombre.h. I want InteraccionConsola to be the one entry point for errors, so I add a static EscribirError. It applies the prefix and then writes and flushes stderr. I also add a static ConNombreDelPrograma that only forwards to the global one, so that AvanceConsola can reach it through the InteraccionConsola header.

EscribirError does not add a newline itself, because its callers build their own line endings. The local Escribir keeps adding '\n' for stdout, and for stderr it passes texto + '\n' on to EscribirError. Text with several lines probably needs the name at the start of each line. Whether the helper already does that still needs a look. A test should confirm that stdout output has no prefix and that stderr output does.